One assertion in the search test packs the QCOMPARE call, the expected highlighted string and its two marker replacements onto one very long line. That is hard to read and likely breaks the project's line-length limit. It should be wrapped onto two lines with no change in behaviour.

The test opens the database, runs SearchIndex::search for "bob anna" and expects one hit. It then checks that the hit's title plus snippet equals a template string. In that template, '[' and ']' become QChar(2) and QChar(3), which probably stand for the highlight markers. The whole comparison sits on one line that runs far past a normal width, so it is awkward to read and likely trips the formatter or line-length check. Nothing about what it asserts is wrong.

I will break the line after the first argument and indent the expected value to line up with the first argument. I could pull the expected string into a local variable instead, but a plain wrap keeps the assertion looking like its neighbours. The string literal and the replace chain stay exactly as they are, so the check is identical. No other code needs to change, and the existing test still covers the same behaviour.